The load commands (FASTA, alignment, Gravity, Forensic, reference sequence) need open dialogs that offer the right file-type filters. During a session, each dialog should also remember the filter and folder the user last chose, so repeated loads don't start from scratch.

Today MainWindow builds its menus, progress box and front panel in the constructor, but it holds no per-command open-dialog state. That means each load command has nowhere to keep its filters or to remember what the user picked last. I want one FileDialogSpec member per load command: fasta, alignment, gravity, forensic and the reference loader. Each gets an accessor returning a reference, so the load handlers can read and update the same object. Keeping them as members of the window, rather than as locals in each handler, is what lets the last filter and folder persist for the run.

I set the filters in a dedicated createOpenDialogs called right after createMenus, so they are populated before any menu action can fire. The FASTA dialog lists txt, fa, fas and fasta plus an All Files entry. The others each get their single extension. The handlers that actually open files probably still need to be switched to use these specs. A test should check that each accessor returns the expected filter list and that a value stored through it is still there on a later call.